The score entry points (`score`, `score_obs`, `loglike_and_score` and `score_obs_profile`) each repeat the same set-up before their own final formulas. That set-up is the input and regression-column checks, the derivative structure, the effective sample size, the zero-parameter case, the filter pass and the concentrated-scale check. The copies have to be kept in step by hand, and the order of checks and the error texts differ subtly between them. I want one shared path for this, with every entry point's results, zero-parameter shapes, error order and messages left exactly as they are today.

Today each of the four functions calls check_inputs, then build_score_derivatives, then computes n_eff as y.size() minus init.burn. Each then handles k_params == 0 on its own: score returns an empty Vec and score_obs returns a MatrixXd with n_eff rows and no columns. loglike_and_score runs the pass anyway, because the log-likelihood needs the sums. Each then runs run_pass with its own accumulator and forms sigma2 through score_scale. Each rejects a non-positive concentrated sigma2 with "concentrated sigma^2 <= 0 in score computation" or "... in score_obs computation". score_obs_profile repeats all of this again after falling back to score_obs when the scale is not concentrated, and it passes `true` to score_scale directly. With four copies, a fix to one can easily miss the others.

I want a single templated routine that does the shared steps and returns what the final formulas need: the accumulator, the sums, n_eff, sigma2, and whether there were no parameters. The differences become arguments. A factory builds the accumulator from k_params and n_eff, because TotalAccumulator takes only k_params and ObservationAccumulator also needs the row count. A flag forces the pass even with no parameters. A hook runs right after the pass. The hook is where loglike_and_score computes loglike_from_sums and fills loglike, scale and n_eff. A failure there must come back before the sigma2 check, because that is the current order. The label for the error text is passed in as well, so the exact strings survive. loglike_and_score keeps "score", not a label of its own.

I could keep only score_scale as a shared helper, but that leaves most of the duplication, including the ordering that matters. I could also build loglike_and_score on top of score plus a separate likelihood call, but that costs a second filter pass. A hook inside one pass avoids both problems. Grouping the seven shared arguments into one struct of references keeps the call sites short. Since the struct only holds references to the callers' arguments, it is fine as long as it lives for the duration of the call.

Several edge cases need care. With zero parameters and no forced pass, the routine returns before the pass with default sums and sigma2 of 1. Each caller then checks the no-parameter flag and returns its empty shape: an empty Vec, or n_eff by 0. With zero parameters and the forced pass, the hook still runs but the sigma2 check is skipped, exactly as today. The sigma2 check only happens under options.concentrate_scale. In score_obs_profile that option is already true once it gets past the fallback, so dropping the hardcoded `true` changes nothing. That function also loses direct access to D.k_params, so I'll take the parameter count from acc.dv.rows(). The dsigma2 loop suggests dv is k_params by n_eff, but I should confirm that in ObservationAccumulator's constructor.

The small helpers (score_scale and the split anonymous namespace) get folded in. score moves below the per-observation helpers, so that it sits after the anonymous namespace closes. Nothing outside this file should need to change, since the public signatures are untouched.

Tests should pin the behaviour that this restructuring could easily break. Gradients and per-observation scores must match the current values. The zero-parameter returns need to keep their exact shapes, and loglike_and_score with zero parameters still has to return loglike, scale and n_eff. When the likelihood fails and the concentrated sigma2 is also non-positive, the likelihood's error must be the one reported. The four sigma2 error messages need to stay word for word: "score" for score and loglike_and_score, "score_obs" for both observation variants. score_obs_profile without a concentrated scale must still equal score_obs.